When the machine is busy with other processes, the thread pool's parallel loops slow down badly. After its last chunks finish, the caller sometimes comes back milliseconds late, and woken workers often join a loop late. The loops run hundreds of times per decoded token and only the caller can post the next one, so these delays add up across a token. Loops should keep their latency next to busy processes, with no change to thread policy, nice level or overall CPU share, and kernels that cannot help should simply behave as they do now.

Today the caller in parallelFor waits for the last chunks in three stages. It spins with relax() for kCallerSpin, which is 50 microseconds. It then calls std::this_thread::yield() until kCallerYield, 2000 microseconds. After that it sets m_callerSleeps and sleeps on the futex until m_finished reaches the chunk count. The yield stage is there because a worker that was preempted while holding a chunk might be queued on the caller's own processor. Workers spin for kSpin, then sleep, and under contention do not spin again until kContendedFor has passed.

The yield stage is the problem. On a loaded machine, yield hands the processor to whatever thread is queued there, and that thread usually runs its full time slice, about 3 ms by default. The caller only gets the processor back after that slice ends, which can be milliseconds after its chunks are done, and it is the only one that can post the next loop. Sleeping workers have the same difficulty. When the futex wakes them, they wait behind long-slice threads before they can run, so they join the loop late. The bursts of work here are short and many, while the competing threads run long slices.

I will drop yielding completely. The caller will spin for kCallerSpin and then sleep until the work is done. For the wakeup delay, on EEVDF (Linux 6.12 and later) a normal-policy thread can request a shorter slice through sched_setattr's runtime field. A thread with a short slice can preempt a long-slice thread as soon as it wakes, and its share of processor time does not change. I will ask for 100,000 ns, the shortest slice Linux grants. Raising priority or switching to a realtime policy would change fairness and needs privileges, so it is the wrong tool. Shortening the slice only changes latency.

The request is made once per thread, guarded by a thread_local flag. Workers make it at the top of workerLoop, and the caller makes it in parallelFor before taking m_submit. The caller may be any user thread, so I need to be careful. I read the current attributes first with sched_getattr and return if that fails. I only touch SCHED_OTHER and SCHED_BATCH, so realtime or deadline threads keep their settings. Policy, nice level and flags are written back unchanged, with only runtime replaced. Older kernels ignore the field, so they keep today's behaviour. If sched_setattr fails, that is harmless, so I ignore the result. The calling thread keeps the short slice after parallelFor returns, which is probably acceptable given the fairness argument, but it is worth noting.

glibc only declares struct sched_attr in <sched.h> from 2.41 on, and then it clashes with the kernel header. So I declare my own version-0 layout with a static_assert that it is 48 bytes, and call the syscalls directly. The comments about the caller's waiting need to say why it no longer yields. kCallerYield goes away, and I should check that nothing else refers to it.

A test should check that parallelFor still covers every index exactly once and returns, on the sleep path as well. It should also check that a pool thread's sched_getattr runtime reads back as 100,000 ns where the kernel supports it, and that policy and nice level are unchanged. A SCHED_FIFO caller, if the test can set one up, should keep its attributes untouched.